Today every step of play captures the whole virtual screen, although the reader only needs the game window's area. On a large or multi-monitor desktop this copies far more pixels than it needs to. Each step should capture only the game's area, including when the window hangs partly off screen. Tile sampling must keep reading the same pixels, in screen coordinates, as before.

The shared geometry header has Rect with Width, Height and Contains, and Image is a strided view with a left/top origin. Clipping one rectangle to another is written out by hand in more than one place; the simulator has its own file-local Intersect. Captures are moving to a game-area rectangle that is clipped to the screen, and the sampler probably wants the game part of a capture without adding boardX/boardY itself. So I'm putting a constexpr Intersection on Rect that returns the overlap, with width or height 0 or less when the two don't meet. The simulator's helper can then go. I'm also adding Image::Within(area), a sub-view that keeps the same pixel buffer and stride and offsets the pointer by (shown.top - top) * stride + (shown.left - left). I do that multiplication in 64 bits so a large stride can't overflow.

Within has to return an empty Image when the view has no pixels or the overlap is empty. That way callers never get a pointer outside the buffer. Tests should cover a partial overlap, disjoint rectangles and an area that contains the whole view. They should check that the new view's left and top are in screen coordinates and that At reads the same pixel as the parent view.